When an editable document is saved, every page gets its own full copy of its resources, including resources it inherits from a shared Pages node. For a file where many pages inherit a large resource dictionary, such as a couple of thousand fonts across a couple of hundred pages, the output grows by pages × resource size, and saving slows to match. Saving should keep size and time roughly linear in the source. Small resources can still be written into each page. Large or heavily repeated shared resources should be written once and referred to from every page that uses them unchanged.

Today save() builds each page's resources on its own. For every page it translates the resolved resources through the copier into a fresh Dict. It then merges in the entries the page added, category by category, and sets that dictionary directly in the page. Pages that inherit one resources dictionary from their Pages node each get a complete inline copy. So a 200-page file whose node carries 2000 font entries writes 400,000 font entries. Each copy also repeats the translation work.

The fix has to tell apart pages that really would get the same result. Two pages yield identical resources when they start from the same source resources dictionary and added the same entries. So I key a map on the address of the resolved resources Dict paired with page.added_. A page with a matching key reuses what was built, and only a fresh key pays for translation. This keeps a page that adds its own font or graphics state apart from siblings that don't. In the existing large-file test, the third page adds an opacity state and must end up with its own Resources. The first two pages add the same Courier font and should share one.

Once built, the question is whether to inline or refer. Always referring would be simpler, but it would change output for ordinary documents. No existing test checks that small inherited resources stay a direct dictionary in the page, but I want inline to remain the default. I count values with a bounded walk, directValues, which goes into arrays and dictionaries but not through references and stops past a limit, so its list of values still to visit never grows past the cap. Past kMaxPageResourceValues (4096) the dictionary is written once as an object, and every page with that key stores the reference. Below that, copies are fine individually but can still add up. A repeat budget of 1<<18 values counts what is written again for further pages. Once that budget would be exceeded, later pages refer to one written copy instead. So in the 200-page, 2000-font case the first pages keep inline copies and later pages share a reference.

Edge cases: the map holds pointers to source dictionaries, which stay alive through save(), so the keys are stable. The budget is global rather than per key, so several medium shared dictionaries together still trip it. The count caps how many values it collects, but it still loops over every entry of each array or dictionary it takes, so a pathological dictionary with a huge number of entries is still walked entry by entry. The header comment on save() needs updating to promise this behaviour and the linear bound.

Tests should pin down several things. In the existing large-file test, expand to three pages. Check that pages 0 and 1 have the same Resources reference, non-zero, and page 2 a different one. Only page 2's ExtGState holds the new state, and every page still sees all fonts plus the added Courier under the expected name. The basic inheritance test gets a check that small resources stay a dict. A new test builds 200 pages over 2000 inherited fonts. It checks that page 0 still holds a direct dictionary, that the last page's Resources is a reference equal to the second-to-last's, and that both page 0 and the last page still resolve all 2000 fonts.